The integration tests share a helper header, but its helpers are named in a different style from the rest of the test code. Common chores are still written by hand in each test file: reading a whole file, writing one back, and calling the window's `printPage` slot by name. The faults test keeps its own private file reader, and other tests repeat the open-and-read pattern. Slot calls through `QMetaObject::invokeMethod` ignore whether the call happened at all. I want one consistently named set of helpers that every test uses, so the tests read alike and a mistyped slot name cannot pass silently.

The faults test pulls its tooling from the shared header (`RunCupsTool`, `WaitUntil`, `JobQueue`, `PdfText`), but it also defines its own `ReadAll` in the anonymous namespace. `ReadAll` opens a file read-only and returns its bytes, or an empty `QByteArray` if the open fails. Several places lean on that empty result. `runFailsWith` compares the report file before and after a failed print. `CompetitionFile` reads the index and `ExtractedSize` reads the archive header, and `ExtractedSize` bails out on short input. `archiveDamaged` keeps the whole archive so it can put it back. The other tests repeat the same open-and-read logic inline. The soak test also writes files back with its own open, write and size check. So the same few lines of file handling exist in several copies that differ in small ways.

The naming is mixed too. The shared helpers start with a capital letter, like free functions in some other codebases, while the test classes' own methods (`runFailsWith`, `newResults`, `printNowAndWaitFor`) use lower camel case. I'm moving the shared helpers to a newly named header with lower-camel names throughout: `runCupsTool`, `runTool`, `waitUntil`, `jobQueue`, `pdfText`, `pdfPageCount`. I'm adding `readFile` and `writeFile` beside them. Renaming the header as well makes every include change at once. A test still including the old name then fails to build, so nothing keeps using the old spelling by accident.

The slot calls need the most thought. `QMetaObject::invokeMethod(&*m_window, "printPage")` returns a bool that every caller throws away. If the slot is ever renamed or its signature changes, the call does nothing. The test then waits up to `kWaitMs` for a warning or an `idle` signal that never arrives, and it fails far from the cause, or worse, a "nothing printed" check passes. A shared `invokeSlot` wrapper can check the result and complain loudly, probably through a test warning or failure. It keeps the calls to one short line. I prefer that to putting `QVERIFY` around every `invokeMethod`, since several callers are helpers that return bool and cannot use `QVERIFY` directly.

For `readFile`, this file needs the same empty-on-failure behaviour as `ReadAll`. The "missing" damage case removes the archive, and `runFailsWith` may read a report that does not exist yet, so an empty result there is expected. The soak test's folder reader used to insert `"?"` for an unreadable file. With `readFile` it gets whatever the shared helper returns on failure, presumably empty. That still marks a difference when folders are compared, but I need to check that no soak assertion depends on the `"?"` marker. For `writeFile`, the truncate and full-length check from the soak test should be kept, so a short write still fails.

The rest is mechanical. Every test that includes the header moves to the new name and the new spellings: the faults test, the print cycle test, the page printer test and the soak test. The page printer test's `ReadPrintServerFile` shrinks to a trimmed `readFile`. Local helpers that stay local, like `WebViewCount`, `CompetitorNames` and `ReadGeometry`, keep their names. The CMake target that builds the shared helper source also needs the new file name. Nothing in the behaviour under test changes. Queue names, wait times and expected warning texts stay as they are.

The existing tests are the check. After the rename, the suite run through ctest against the private print server should pass exactly as before. It is also worth confirming once that `invokeSlot` really reports a wrong slot name, for example by passing it a misspelled slot temporarily, so the new guard actually fires.